Water residue numbers in mmCIF files that do not fit PDB's four-column residue field are handled only partly. Numbers above 9999 are kept modulo 10000 with a warning. Numbers below -999 are not parted into water chains and get no warning of their own. They should be handled and reported in the same way, so that waters stay distinct and the user knows how they were renumbered.

Today `warn_water_numbers` takes a plain `above` flag and one `above_warned` flag. Besides a restart after 9999, the only case it can report is a number past 9999. The caller in `rdatom_` passes `high != 0`. A water numbered below -999 has a high part that is negative, but the message would still claim "above 9999", and a negative high never reaches the warning as a distinct case. I want the function to take the high part itself, a `long long`. Its sign then says which way the number overflowed. A positive high gives the existing modulo-10000 warning. A negative one gives a new warning: the number keeps its sign and last three digits, and a new water chain starts at each 1000.

Each warning is given once, so one flag per sign is needed. Rather than add a second counter, I turn `above_warned` into `wide_warned` and use it as a bit set, bit 1 for above and bit 2 for below. That keeps the `sttcrec` field the same size. Its comment needs updating, and every caller has to pass `high` instead of a bool. Tests should check three things: each message appears exactly once even when both kinds occur in one file, the restart warning is unaffected, and a high of 0 warns nothing.